Identifiers in the game code still carry an old "T"/"Kel" prefix and a transliterated word: TFileFolder, TKelParser, TKelXMLTag, TKelInterfaceObject, and fishkaShiftYUp in the game params. They read oddly next to the rest of the code. Rename them to plain English names without changing behaviour or any data file format.

In this header, GameParams has a field fishkaShiftYUp, the pixels a piece on the board is drawn above its frag. LoadPathPoints is declared against a forward-declared TFileFolder. I am renaming the field to pieceShiftYUp and the class to FileFolder. The XML element the loader reads must stay "FishkaShiftYUp", because existing params files use that tag. Only the C++ name changes. The forward declaration and the LoadPathPoints signature move together, so the declaration and its definition keep matching.

These are pure renames across the project, not aliases kept for compatibility. A leftover alias would keep the old names alive. Every user has to follow: the sound layer, the level-flow functions, the gwzxc tool, and the tests that build archives with FileFolder::CreateEmpty. The parser types become XmlParser and XmlTag, and the interface object becomes InterfaceObject. Any other user of fishkaShiftYUp still needs a look. The compiler catches any I miss. The existing tests that load game params and path points should keep passing unchanged.